LoadIconW returns nothing when a program asks for one of its own icons by numeric resource ID. It only handles the stock question and application icons. Dialogs and windows that rely on bundled icon resources therefore show no icon. Numeric IDs that match a bundled icon should produce a real icon.

Right now LoadIconW ignores every name except IDI_QUESTION and IDI_APPLICATION, returning nullptr for anything else, and only those two get a lazily built icon. A program that calls it with a MAKEINTRESOURCE-style integer ID for its own icon gets nullptr. The cause is that the function never consults the embedded resources. I want to treat a name pointer whose value is below 0x10000 as a resource ordinal, excluding the two stock IDs so their existing path still runs. I'll look it up with platform::FindBinaryResource under the "ICON" type and hand the bytes to platform::DecodeIcon. That needs the mfc/DialogSystem.h include. If no resource matches, nullptr is still the answer.

String names at or above 0x10000 are still unsupported, and they fall through to the unchanged stock check as before. That is acceptable for now. A test should load a known bundled icon ID and get a non-null handle. It should check that an unknown ID yields nullptr, and that IDI_QUESTION still returns the built-in icon.